Some lines in this file do not match the project's formatter: one return statement in the no-game message runs past the column limit, and the ternary that picks the start-script problem is wrapped differently than the formatter wants. Format checks should pass without changing any behaviour.

In noGameText, the fallback return builds "There is no Quake2.exe in " plus the directory, or "the game directory" when it is empty, plus a full stop. That expression sits on one line that is longer than the limit. In runWithoutWindow's SaveStartScript case, the problem string is wrapped with the whole ternary on continuation lines. The formatter would instead keep the condition on the declaration line and align the two branches under it. Neither layout changes what the code does, so this is only a formatting pass to keep the checker quiet.

I run the project's formatter over the file rather than wrapping by hand, so the result matches what the checker expects. The message text, including the final ".", and the choice between cannotWriteMessage and saveStartScript must stay exactly the same. Nothing new needs a test. The existing tests that check the no-game message and script saving should still pass unchanged.